During a surgical save, the manifest digests for each batch are hashed beside the writing of that batch, and that work currently starts a fresh thread for every batch. A save with many batches pays thread start-up many times and ignores the process's shared background pool. The hashing should run on that shared pool. If the pool is busy or absent, the save should still finish correctly and lose only the overlap. Nothing should block or deadlock.

Today `BackgroundDigests::start` launches the batch through `std::async` and keeps the `std::future<Status>` in `done_`. The member is declared last so that the future's destructor waits for the thread before anything else is destroyed. `wait()` collects the status, and when no thread can be started the work falls to `wait()`. That costs one thread per batch. I want to hand the batch to the process's background pool in runtime.hpp instead. I can't simply enqueue a closure and block on it, because a saturated or missing pool would then hang the save. So I'll hold the batch in a shared `Batch` object that can be claimed once. A pool worker claims it if it gets there first. Otherwise `wait()` claims it and does the digesting on the caller's thread. Either way the entries end up in the manifest exactly once. `shared_ptr` ownership keeps the `Batch` alive for a worker that picks up a stale task after the owner has already moved on. The `<future>` include gives way to `<memory>`.

The destructor can no longer be defaulted. It has to mark a batch nobody has begun as dropped, so a late worker does nothing with views that are about to dangle. It also has to block on a batch a worker is running, because that batch still reads `bytes`, `objects` and `manifest_`. The contract stays the same: one batch at a time, and inputs valid until `wait()` returns. Tests should cover three cases: wait() with no pool worker running (the caller does the work), destroying the object with a started batch that was never waited on, and a long run of batches whose manifest entries match a serial digest.